The paragraph text formatter is hard to read and maintain. The line-breaking scan is one very long function that handles end of text, line and page breaks, tabs, optional hyphens, spaces and printable characters inline, through closures over many loose local variables. The formatter's members have one-letter names, and public methods mix styles: Format, Draw, LineBreak, PageBreak, IsEmpty, Item, Measure and DrawAt sit beside camelCase ones such as tabulator and nonBreakingSpace. I want the methods named consistently in camelCase (format, draw, lineBreak, pageBreak, isEmpty, item, measure, drawAt) and the scan made readable. Line breaking and drawing must behave exactly as they do today.

Today TTextFormatter keeps references named p and s, plus measure, width and limit. Its scan method sets up about a dozen locals: x, asc, desc, spaces, inSpaces, content, the current Break, the PendingTab and the word vector. It also defines two lambdas, finish and finishAtBreak, that capture all of them by reference. A switch on the byte handles lineBreak, pageBreak, tab, optHyphen and space, each with its own continue or return. The default path falls through to a long block that measures a character or inline graphic and decides whether the line overflows. Every branch can read or change every local, which is why the function is hard to follow.

The problem is structure, not behaviour, so I want a refactor that keeps every decision as it is. I will gather the per-line state into one small struct that holds the Line being built, the start state, the position i and the existing locals. I will pass it by reference to one private member per kind of byte. I am not promoting that state to formatter members: it belongs to a single line and is reset by each scan call, and keeping it in one object makes that lifetime clear. Some handlers may or may not end the line (tab, printable), so they return std::optional<Line>. The dispatch loop returns when that holds a value and keeps going otherwise. Optional hyphens and spaces never end a line and can return nothing. A page break, a line break and end of text always end it.

The end-of-text branch and the lineBreak branch do the same work with different offsets. If inSpaces, both finish with brk.endX and brk.spaces, else with x and spaces, so one helper that takes the end offset covers both. I need to check the small substitutions. The page-break-only line used the x0 parameter; now it uses line.x0, which scan sets to the same value. The tab's before.valid test compared against begin; now it uses line.begin, which is also the same. finish calls advanceState from line.begin, as before. When inSpaces, the tab still copies brk into before and moves next to i. The word-too-wide path still picks the longest prefix whose xAfter plus the hyphen width fits within FLimit. It falls back to index 0.

For naming I will rename the formatter's members to FPar, FSurface, FMeasure, FWidth and FLimit. I will also lowercase the public methods. That affects the virtual overrides Format, Draw and Item, which are declared in the TFormatable, TPrintable and TInlineGraphic bases and their subclasses. It also affects TDrawingSurface::Line, which is now called as line, and the Measure and DrawAt graphic methods. Because the overrides carry override, any base I miss fails to compile instead of silently hiding a function.

Callers elsewhere need to follow. The RTF paragraph parser calls IsEmpty, and probably LineBreak and PageBreak too. The text sequence's Add and At are used by code I still need to check. While touching that parser I will give its members the same F prefix, so S becomes FState, doc becomes FDoc and FieldComputer becomes FFieldComputer.

Tests should pin down that formatting output is unchanged: the line boundaries, endX, spaces and soft flags. Cases to cover are a break after a space with trailing spaces not counted, a break after a literal hyphen, and an optional hyphen taken as a soft break. Also a word wider than the line split with "-", a right- or centre-aligned tab resolved at line end, and a tab past the width ending the line before it. Add a page break alone on its line versus a page break after content, and a line break after spaces. Any existing formatting and rendering tests should keep passing unchanged.